Opening a very long PDF in the viewer is slow to show anything. Before the first screen appears, the view asks the document for every page, and that walks the whole page tree. The document can now show its first page before that walk. The view should use this: lay out the document from the page count the file claims, paint the first screen at once, and only then settle the real page list. If the walk finds that pages differ from the guess, the view should correct itself without losing the reader's place.

Today reloadPages() assigns `pages = document->pages()`, which walks the entire page tree, and then builds a PageGeometry for each page from its cropBox and rotation before calling layout.setPages. For a long document that walk happens before anything is drawn. The document layer now offers hasPagesPending(), pageCountForShowing() and pageForShowing(index), which report the count the tree claims and look up single pages without the walk. The view has to use these while pages are pending.

When the document is pending, I will size `pages` from pageCountForShowing(), fill only slot 0 from pageForShowing(0), and give every page the geometry of the first. The first page is the only one I know, and guessing uniform sizes is the cheapest layout that is usually right. I factor the geometry construction into a small geometryOf helper so both paths share it. I also add a sameGeometry comparison that normalizes rotation, so that 0 and 360 do not count as a resize.

The walk should happen once the first screen has been painted. In paintEvent I take handles only for the pages in the viewport (takePendingPagesShown, using layout.pagesIn on the viewport rect). If some are missing, or once the view is fully rendered, I schedule settlePages on a zero timer so it runs after the paint. A view that is never shown never paints, so reloadPages also starts a one-second single-shot fallback. I prefer this to walking on a worker thread: the document state and the handles live on this thread, and the document's own sync already reads crowded annotations under a budget.

settlePages clears pagesPending first, so the timer and the paint path cannot both run it. It then calls document->pages(). If the walked list differs in length, or any handle I already hold is not at the same index, the tree lied about itself, and I fall back to a full layoutDocumentView(). Otherwise the pages on screen keep their tiles. I compare each walked page's geometry against the guessed layout and collect the resized ones. If there are any, I remember location(), set the new geometry, invalidate just those pages, reapply auto-scale when it is on, restore the location and update the viewport. Either way I emit pagesSettled so that others can react. The header comment also promises to settle at once when the user acts on the view; those call sites probably still need wiring and a look.

Other consumers need the same care. The page organizer should count with pageCountForShowing and fetch cells with pageForShowing, and it should refresh when its row count no longer matches the editor's count, since walking the tree changes the count without bumping the version. Tests should cover several cases. A pending document paints page 0 before any walk. After settling, pages with another size are laid out anew and the view stays at the same place. A tree whose real count differs from its claim gets a full relayout. A hidden view still settles after the timeout. And settlePages runs only once.